In the tolerance command test, the call that runs `analyse` on each sampled magnet table is one long, crowded line. The sample's file name is built inline among the other arguments, which makes it hard to read. It should be tidied up so it reads cleanly and fits the project's line length, with no change in behaviour.

Inside the loop over samples, the test builds the table name `"magnet_tolerance_sample_" + std::to_string(k) + ".csv"` directly inside the argument list it passes to `run_program`. It runs `analyse` with `gfr=0.02` and `name=` plus the sample name, in the temporary directory. That makes the argument line far too long, and the formatter wraps it awkwardly over three lines. I'll pull the file name into a local `table` string first. Then the `run_program` call, with `WEDGEOPT_EXE`, the same four arguments and `dir.path()`, fits on one wrapped line. Splitting the argument vector by hand would be the other option, but it leaves the concatenation buried in the call. A named variable also reads better in the assertion context.

Nothing about behaviour changes. The arguments, the order and the working directory stay the same. So `analysed.exit_status` and the JSON comparison against `result["samples"]["trials"][k - 1]` still check the same thing. Elsewhere, a long `EXPECT_NEAR` message line in the tolerance study test is rewrapped for the same formatting reason. The existing test just has to keep passing.